Event and queue tests currently rely on fixed sleeps and wall-clock bounds to guess when a receiver or queue waiter is actually blocked, so they are flaky on loaded machines. Tests need a dependable way to wait until a task is really waiting for its events before sending them.

In the event test, the "sent while it waits" cases sleep 15 ms before each later send and hope the receiver is blocked by then. On a slow machine an event can arrive before the receive blocks, and the case then checks something other than what it claims. What I need is a way to observe the blocking state itself. The task control block already records uiWaitMode, and while a receive is blocked it is something other than QEL_EVENT_MODE_NOWAIT. So I add a small query next to QEL_EventSendEx. It takes qelTaskLock, looks up the block with TSK_TaskCbGet, returns 0 for an id not in use, and otherwise reads uiWaitMode under an EventLock on that block. I keep the task lock until the event lock is held, so the block cannot be released between the lookup and the read. The result is a plain 1 or 0, suited to polling from SchedWaitFor.

The queue tests do the same for readers and writers by reading iReadersWaiting and iWritersWaiting through qelQueueWaitersGet. With those counts available, the 50 ms sleeps and the timing asserts can go, along with the timing assert in the start-flag task test. The event test should then wait for the flag to read 1 before the first later send. It should only do that when the case actually has later sends, because a case with none never blocks and the wait would just time out.